When a message box carries a short message, it comes out narrow. The window manager then cuts its caption. A real case: "Vantoleaf Video Converter - media wizard edition" shows as "Vantole... onverter", because the title bar also holds an icon and three buttons. Short confirmation boxes need to be wide enough to show their whole caption next to that title-bar chrome, so users can tell which program is asking.

Right now RunMessageBox builds the QMessageBox, applies any custom button captions, and calls exec(). Qt sizes the box from its text and buttons only, and ignores how long the window title is. For a message like "Are you sure to quit now?", the box ends up narrower than its caption plus the window manager's icon and three title buttons, so the caption gets elided. I'd rather not set a fixed minimum width, because long messages already grow the box on their own. A better fit is to add a zero-height spacer row under the box's QGridLayout. Its width would be the caption's advance in a bold copy of the box font plus an allowance for the chrome. This only raises the layout's minimum width and adds no visible height. If layout() isn't a QGridLayout, I'll skip it quietly rather than fail.

The bold font and the chrome allowance are guesses, because the real title font belongs to the window manager. For the test, I'll open a real box through RunMessageBox with a short message and a long caption. A zero-delay singleShot grabs the active modal QMessageBox, records its width, and clicks a button. The test then checks that the width is at least the bold horizontalAdvance of the caption plus 100. I keep that margin below the allowance so it doesn't depend on exact frame details.